The status probe that the end-to-end tests start on a private X display can only show a bare tray item carrying a fixed label. Run without arguments, it prints a usage line and exits. Because of this, nothing exercises the application's real status item on a live display. That means the real controller, shared settings, sampling engine and panel are never tested there. I want the probe, run with no arguments, to put up the application's actual status item. It should report the item's changing text and each engine pass with the text at that pass, plus the panel being shown (with its geometry) or hidden. Tests can then check live figures, the menu and panel toggling end to end.

Today `main` looks for `--label TEXT` and hands that to `runLabelItem`. Otherwise it reports "usage: corvanite_status_probe --label TEXT" and returns 2. The probe can already report kind, geometry, activate, menu and popup events through `watch` and `report`. But it never builds a `MenuBarController`, so the real item, the one fed by the shared settings and `Monitor`, has no end-to-end coverage. The no-argument path is unused, so I'll make it run the controller instead of printing usage.

The new path reports the kind first, as the label path does. Then it builds a default `MenuBarController`, calls `setup()`, and attaches `watch` to `controller.statusItem()`. The probably-default constructor should wire in the shared singletons, so settings come from the preferences file the test writes under XDG_CONFIG_HOME. For the label, engine passes and panel state, I'd rather not add signals to production classes just for a test helper. A 100 ms `QTimer` parented to the controller polls these three things and reports only on change. It reads `item.label()`, `Monitor::shared().cycle()` and `PanelWindowController::shared().isShown()`.

The change-tracking state lives in shared_ptrs captured by value, and the lambda also captures the item by reference. The controller outlives the timer, so those references stay valid. Panel geometry is read only when the panel is shown, and the hidden case reports a plain "panel hidden". A tick line carries the cycle count and the current label. The test can then wait for a pass numbered 3 or higher and check that the text came from real readings, not the initial placeholder.

Polling can miss an intermediate label, so a test should key on tick lines, not expect every label transition. The panel side only works if `PanelWindowController::shared()` actually pauses `Monitor` publishing, so its constructor lambda has to call `Monitor::shared().setPublishingPaused` rather than doing nothing. The test should write a text-mode preferences file and wait for a tick line matching the CPU/MEM/network pattern. It should then right-click and compare the full popup title list, and left-click to see "panel shown" with a width of 400 and a top edge at the item's bottom plus one. A second click should bring back "panel hidden".